The apt configurator tests keep their own private helpers for reading every file of a directory and printing them as a "== name" listing. Tests for other package systems and roots need the same directory reports, and copying the helpers into each test file would let the formats drift apart. I want one shared way to list and describe a directory's files that every such test can use. The apt tests should use it too, and their expected reports must stay exactly as they are today, because they compare the text byte for byte.

Today this test file defines two local helpers. filesOf opens a directory with opendir, skips "." and "..", and reads each entry with readFile into a std::map keyed by name. describe turns that map into text, writing "== " plus the name, a newline, the content and another newline for each file. Because the map is sorted, the listing comes out in name order. ListFilesByteForByte, ReconfigurationDropsDeactivatedSources and ConfigureRunsTheToolsInOrder all build their reports this way and check them with exact strings or with HasSubstr("== zarni.gpg\nkeyring of gpg\n").

The shared test support is already being made more general: there is a reportFromThrowAwayRoot for bodies that return a text, and a cachedTestRoot that takes the script name, with el9-root next to debian-root. Tests on those other roots will probably want the same kind of directory listing. So I am moving the two helpers into the common test header and deleting the copies here rather than duplicating them. In a shared header a name as plain as describe could easily clash with something else, so I am calling it describeFiles. filesOf keeps its name because that name already says what it does.

The shared version has to behave exactly like the current one. A directory that cannot be opened still gives an empty map, and so an empty description. The order stays the sorted order of the names, and the separator text stays the same, or the byte-for-byte expectations break. Whatever it uses in place of readFile has to read the whole file, binary content included, the way the report readers do. Once the helpers are gone, I need to check whether this file still uses dirent.h or anything else that only they needed, and whether the shared header already includes what the moved code needs.

No new test is needed. The existing exact expectations already pin the format, the order and the separator, so they show that the shared helpers produce the same output. It is worth confirming that all three tests still pass unchanged. The calls keep the same form; only the describe name changes at each call site.